The rules that read the account server's answers (session, tracks, bulk-delete count, purge, family, upload) are buried inside the coroutines that wait for the network. Because of that, they can only be tested by faking a whole request. Each rule should be testable by handing it an answer directly. Also, an absurd "expiresIn" should leave the token's age unknown instead of feeding a nonsensical number into the clock.

Today `_auth` decodes the response, builds the `AuthSession` and reads "expiresIn" inline. It casts any number straight to qint64, so a huge or non-finite value turns into a garbage expiry time. `upsertTracks` carries its own list-decoding lambda. `bulkDeleteTracks` falls back to the id count. `uploadToRivovad` parses success and error bodies itself, building an "Upload failed (status)" message or the server's "error" text. None of this can be exercised without a coroutine and a transport.

I'll declare static answer readers on `ApiClient` next to `_decode`, and move their bodies into the decoding file together with `truncated` and the track-list helper. The coroutines then await and hand the reading of their answers to these rules. The removed-count reader returns an optional, so `bulkDeleteTracks` keeps its `value_or(trackIds.size())` fallback. The session reader returns the session plus an optional duration, rejecting lifetimes beyond about a century. Tests should pin down the tracks answer as a bare array, a wrapped list, a single object and an unknown shape. They should also cover a missing, fractional or enormous expiresIn, and upload error bodies that are empty or carry "error".